When a method is planned, its device and that device's memory budget are read from process-wide state that holds whichever device was selected last. That state can change under the plan, for example when several threads select devices. Each plan should be built for the exact device that was selected for it, and checked against that device's memory. In an MPI job, the batch should also be sized only after every rank sharing a GPU has placed its matrices there.

Right now run_set_up_method calls gpu_select_device and then run_build_method, which fetches gpu_selected_device() while planning. The memory check reads the global gpu_memory_mb. If another thread selects a device between those two steps, the plan picks up the wrong device or budget. Since the header now makes gpu_select_device return a GpuDevice that carries memory_mb and its share, I'll have run_build_method take that device as a parameter. I prefer this to putting a lock around the global: the device becomes a value the plan owns, so nothing can swap it out. A hand-made GpuDevice with the default memory_mb still gives tests an effectively unlimited budget.

Every caller of run_build_method has to change. In the MPI rank path, the device returned by the selection is kept and passed in, and the build moves to between two barriers. That way all ranks read free memory before anyone allocates, and batch sizing happens only once everyone's matrices are on the GPU. Anything that still reads gpu_memory_mb or calls gpu_bind_thread probably needs a look too. A test should build a plan for a given device while a different device is selected, and confirm the plan uses the given one's index and memory.